The sign-in screen's error-sentence test has no coverage of the face sign-in and passkey buttons. If either option is pressed on a device that lacks that capability, the user should see a clear sentence in both English and Khmer. Without coverage, that message could silently regress.

The table-driven test ErrorSentencesInBothLanguages already covers several sign-in failures. Each entry pairs an action, such as entering an email or pressing "signin_google", with the expected English and Khmer sentences. Two sign-in buttons, "signin_face" and "signin_passkey", have no entries. The test platform probably offers neither a face check nor a passkey device, so pressing either one should take the unavailable path. I want that path's wording fixed in both languages.

Adding rows to the existing table fits better than writing separate tests. It reuses the same press-and-check machinery and keeps every error sentence in one place. A brief comment states the platform assumption, so nobody later reads these rows as verdicts on real hardware. The rows pin down the exact sentences: "This device has no face recognition." and "Passkeys are not available on this device.", plus their Khmer forms. The Khmer passkey sentence leaves "passkey" in Latin script, and the test should expect it that way.